Editor date fields behave differently from the date boxes in the filters. Today they silently fall back to the last valid date when the text is emptied or unfinished. They should be typed the same way as the filter boxes, and a field left without a date should be refused with the same message as the filters give, with that box focused. That way the operator sees a consistent behaviour and never saves a date they did not mean.

Right now SetUpDateEdit sets up a QDateEdit with a dd.MM.yyyy display format, a minimum of 1 January 1900 and a calendar popup. It also uses CorrectToPreviousValue, so emptied or half-typed text quietly turns back into the last valid date. The operator therefore never finds out that the typed date was thrown away, and the field works differently from the filters' date boxes. I want editors to use TDateBox instead. Its required mode and its existing readability check, TDateBox::CheckReadable, already produce the filters' message. So SetUpDateField just calls SetRequired(true), and CheckDates hands the list to CheckReadable instead of making a second message.

Every user of the editor fields has to change along with this. TPeriodFields takes TDateBox pointers, uses SetValue/Value and TDateBox::MinimumDate, and gets its own CheckDates. The client-out form checks dateExit before it warns about a future exit. The freeze form reacts on editingFinished and not on each change, because partly typed digits may already read as another date. Tests should pin that an empty required box is refused and focused, and that a valid date passes through unchanged.